When a module is not live, a setup recall still overwrites its record with the setup, although nothing reaches the module. The record then shows settings the hardware does not run. *RST has a similar problem: if one module fails its reset, the whole command stops, and the modules that did reset never get the boot setup. Recall should leave a non-live module's record alone, report the failure, and read the module's real state back once it answers again. *RST should give every module that reset its boot setup, whatever happens to the others.

Today database_recall goes through every channel. It loads the setup file into each record and pushes only to the live modules, so a module that is down ends up with a record full of the setup while it keeps running whatever it had. The read-back machinery is tag-based. readBackWhenAnswering takes a list of element tags, stores them in m_readBackTags under m_readBackMutex, and readBackWaiting later queries only those tags. That covers a push that hung part-way. It does not cover a module that missed the whole recall, or one that failed a *RST and may now hold anything.

The root issue is that the record stops describing the module whenever a request goes unanswered or the module is skipped. In those cases I can't know which elements are in doubt. So I'm dropping the per-tag set and keeping one flag per module, an atomic m_readBackDue. readBackWhenAnswering(channel) sets it. Once the module answers a poll again, every element that ModuleReadBack.h lists is read back. The code suggests an easier path: keep the set and feed it all pushed tags, as pushedTags() did. That still ties the read-back to what a recall pushes rather than to what a module can hold. It also keeps the mutex for no gain, so I'm removing pushedTags and the include of set.

Recall has two callers with different needs. A client's recall, and *RST, should load only the live modules' records. A non-live one keeps its record, is logged, counts as a failure, and is marked for read-back. The start-up load has empty records, so it must fill every one. A module that is down at boot then carries the setup in its record but is still read back later. I'll model this with a private RecallInto enum and a recallSetup(index, channels, into) worker. The public database_recall(index) covers every channel. A new overload database_recall(index, channels) serves *RST, and load_database calls recallSetup with EveryRecord. Loading one channel's file aside, keeping its SYSTEM group and device limits, goes into loadSetup, which returns false and leaves the record untouched on failure. Channels outside 1..m_modules are simply skipped.

On the *RST side, each module's reply is now judged on its own. The ones that accept go into a reset list, are set live, and get the boot setup through the channel-list recall. The ones that fail are set not live, so they get polled and then read back, and the first failing channel is reported as a communication error. An empty reset list skips the recall.

A read-back changes the record's RF output, so the host RF path has to follow it. I'm moving that logic into a public followRfPath(channel), which puts the device's selected channel back afterwards. restoreRfPaths in the reset code then becomes a loop over it. Since read-back runs from the poll side while clients may be issuing commands, I want it done between client messages through inTurnWithClients, or straight away when there is no parser. A read-back that doesn't finish leaves the flag set, so it is tried again. readBackPending exposes the flag, mostly for tests.

Tests should pin down several things. After start-up with one module down, that module's record holds the setup and readBackPending is true for it and false for the live one. A later recall fails, keeps that module's record, and logs. Once the module answers, its record takes the module's values. In *RST with one module failing, the others still get the boot setup and the failing one becomes pending.